The app refuses to open a database whose schema version is newer than it supports, or below 1. Those rules and their messages live only in the app's startup path. A new command-line upgrade tool needs the same refusals with the same wording.

Startup::OpenDatabase reads the stored version and returns true if it equals CurrentDatabaseVersion. If the version is newer, it shows the "more recent version of Volumetra" message and returns false. If it is below 1, it shows a message saying no version of Volumetra wrote that version, and returns false. Otherwise it builds a DatabaseUpdate. The new volumetra-db upgrade command has to make the same decision. Copying the two branches and their strings there would let the texts drift apart over time.

So I am moving the decision into a static DatabaseUpdate::Refusal(int). It returns the message text, or an empty string when an upgrade may go ahead. It only produces text. Each caller decides how to show it: the GUI goes through Services::messages(), and the tool probably prints it and exits with an error code. Startup now returns false whenever Refusal gives a non-empty string. The current-version check stays first, so Refusal never sees the current version. A test should set the stored version to 17 and check that the tool exits with code 1 and prints the refusal.